On the Point and Figure values page, a box size or reversal count pasted as "12,5", "1,234.50" or "12abc" is not reliably kept as typed. Worse, it can reach the chart as a number built from its first digits, such as 12 or 1. That gives a plot nobody asked for, and nothing tells the user why. Pressing Plot with a value that is not a number should instead:

- leave the text exactly as pasted,
- name the box by its prompt in an "Input Error" message,
- keep the page open with focus on that box.

Cancel and good values should behave as before.

The values page hands its answer to the chart through chartHandOffs().AskPointFigureValues. I suspect the boxes are read with a lenient, leading-digits conversion. With that, "12,5" and "12abc" become 12 and "1,234.50" becomes 1, and the chart quietly plots with the wrong box size. The existing test covers the page offering its values and answering by its buttons, including a cancel giving a BoxSize of 0. Nothing yet says what Plot does with text that is not a number. Paste also needs a look, because the box should show exactly what was pasted, not a filtered version.

The alarm window, the optimiser and the trade planner should refuse bad figures the same way. Each names the box by its caption in the message `The <caption> "<text>" is not a number.` under the title "Input Error". So I want this page to follow that shared wording rather than invent its own. The alternative is input masks or validators on the boxes. But a mask would block or change the paste, and the user would never see what was wrong. A strict whole-text check at Plot keeps the paste visible and puts the message where the user is looking.

Three cases matter. A decimal comma ("12,5") looks like a sensible number in some locales. A thousands separator ("1,234.50") is valid-looking but must not be read as 1. Trailing letters ("12abc") are the third. The Box Reversals box needs the same check as Box Size and must be named by its own prompt. Once a value is refused, the page must stay visible, not close or hand anything to the chart, and return focus to the offending box so the user can fix it.

The test shows the page and pastes each bad value into the right box. It confirms the text stays as pasted and clicks Plot with a scripted message box. For each bad value it checks:

- exactly one message appears, with the expected text and title;
- the page is still visible;
- focus is on that box.

It keeps a screenshot of the first refusal, then pastes the good value back. Finally it pastes "15", clicks Plot, and expects no message, a BoxSize of 15 and a Reversal of 3. That shows a good value still passes once the bad ones are cleared.